Users cannot get the graphs' numbers out of the program. They also cannot see a body's orbit elements while a simulation runs. They want File menu entries to export or copy the data, and a Show switch for an orbit elements panel. This is for analysis and teaching.

The MainMenus constructor builds the File menu today with New, Open, Save, the picture export, print and copy entries, a separator, and Exit. The Show menu ends with Names, Marks as Dots and Clear Trails. Nothing offers the sampled data, and no switch exists for an orbit elements panel. I am adding "Export Data..." and "Copy Data" to File, in their own block between separators just before Exit. I am also adding a checkable "Orbit Elements" entry to Show, after a separator so it sits apart from the view's switches.

I give the new entries translatable tr() strings, where the older File entries use QStringLiteral. The actions only get created here. The window wires them to a data export controller and an orbit elements controller. The orbit switch is probably kept by the program rather than saved with the set-up. The header's comment and its action pointers need updating too. The menu-state test table should pin the data entries as enabled only once the graphs hold a sample, and Orbit Elements as always enabled. It should also check that the panel shows only in the stages that allow it once the switch is ticked.